For a new-game start, the start check compares the hero's top against a bare number but its failure message quotes a different start-top constant. The check and the message can disagree, so the report is misleading. The message should name the floor height the hero must stand on.

In CheckStarts, a new-game start fails if settling does not take exactly one step or if p.stand().top is not 3420. That 3420 is a bare literal. The message, though, prints kLevelStartTop, a separate value for level starts that probably is not 3420. A designer reading "does not stand on a floor at …" would go looking at the wrong height. The check is about the hero's top, but what a map author thinks about is the floor. The hero's feet sit 480 twips below its top, so the floor's top must be at 3900. I'll put the expected top in a named constant, kNewGameStartTop, so the literal has one home. The message will state the floor at 3900, with a comment that ties that number to the 480-twip offset. I'm not reusing kLevelStartTop, because it means something else.

Separately, the headless session's afterTick callback should stop receiving the Timer. By the time it runs, the timer may have been destroyed along with its window. The callback becomes a no-argument function, and its callers need updating. The runtime test should expect plain "after" entries in its log. The harness lambda that runs Sync, ticks_ and Check must drop its Timer& parameter. A test for CheckStarts should pin down the exact message text on a new-game start that lands at the wrong height.